Writing the crash-recovery journal happens on the main window's thread. Every two seconds of editing, and on every save, discard or close, the UI blocks on disk I/O, so typing stutters on a slow or network drive. The journal should be written and cleared without holding up the window. It must still keep the order of writes and clears, and it must still report a failure once in the status line.

Today WriteRecoveryJournalNow builds the journal and then, in a try block, clears any journal left under an old root and calls WriteRecoveryJournal directly. ClearRecoveryJournal calls ::ClearRecoveryJournal for each root and swallows errors. Both run synchronously on the GUI thread. I'll move the disk work to a TRecoveryJournalWriter that owns a thread and a deque of jobs. It processes writes and clears in the order they are asked for, and it coalesces a pending write for the same folder, so a burst of edits doesn't queue many writes. Order matters because a clear after a write must leave no journal behind. The destructor drains the queue so nothing is lost at shutdown. A failure can no longer be caught where the call is made, so the writer keeps it, and the next WriteRecoveryJournalNow takes it out and shows it once in the status line, keeping the existing FJournalProblemShown rule.

OfferRecovery reads from disk, so it must first wait for pending clears. Otherwise a journal that is just being deleted would be offered back to the user. Its own clears go through the writer too. I'll create the writer lazily and add WaitForRecoveryJournal for callers and tests. The GUI tests check whether the journal file exists right after save, discard or close, so they now have to wait for the writer first. A unit test should interleave 50 writes with clears, then flush and expect only the last version to be on disk. It should also check that a write followed by a clear leaves nothing behind after the writer is destroyed. Finally, it should write into a folder made read-only, where the error must show up through TakeProblem. That check is skipped when running as root.